Today, when an FTP download or upload of a large file loses its data connection partway through, all the bytes already moved are thrown away. The next attempt starts again from byte zero. On slow or unreliable links, big files may then never finish. Downloads should pick up where they stopped, keeping what already arrived. Uploads should send only the rest of the file. Servers that will not resume must still work, by falling back to a full transfer. A broken data connection should also be reported apart from a lost control connection, so callers can tell a resumable break from one that needs a fresh session.

The channel interface today has `download(name, partial, size)`, which always writes the partial file from its start, and `upload(localPath, name)`, which always does a plain STOR. `TransferError` has no kind for "the data stream broke but the session is fine". The FTP channel maps every lost transfer to ConnectionLost or Refused, so the job above cannot tell that the bytes already on disk or on the server are worth keeping. The cause is that resuming was never part of the contract, not a fault in any single call.

I am adding an `offset` parameter to both `download` and `upload`, defaulting to 0 so existing callers keep their behaviour, plus a `DataLost` kind whose meaning is that what came is kept. For FTP, a download with offset > 0 goes through the client's `GetFrom`, which sends REST before RETR. If the server refuses REST before any data flows, I fall back to a plain `Get` of the whole file and log that the server will not resume. That is kinder than failing, because nothing was written yet. An upload with an offset uses `PutFrom`, which does APPE from the offset. `storeBegun_` must start true there, because part of the file already sits on the server. The client's `FtpDataLost` becomes DataLost only while the control connection is still up; otherwise it stays ConnectionLost. I am also adding an optional `modified()` (MDTM) hook that returns empty by default. The job can probably use it to check that the remote file has not changed before trusting a kept prefix. The gateway ignores offset and always sends the whole file, so its overrides only gain the parameter.

Other changes go with this. `PartialFile` needs a `size()` so the caller can find the resume point, and the worker needs resume logic around uploads. Tests should pin down several things: a resumed download truncates the local file to the offset and writes on from there; a REST refusal falls back to a full download; DataLost versus ConnectionLost follows whether the control connection is alive; APPE sends only the remaining bytes.